The answering virtual printer that the convenience tests use (it answers real-time status, print-result and device queries and sends automatic status reports) lives in the general port-test support. So every port test pulls in the status and device behaviour headers, even tests that never use them. Its constructor also starts listening on its own and only reports failure through `ok()`. I want this printer in a small support header of its own, one that tests include only when they need it. Each test should start the printer itself and assert on the result of the start.

Right now `AnsweringPrinter` is declared in the port-test support header and defined next to `StartPrinterOnPort9100` and `TcpDevice`. Its constructor creates the real-time status, print-result, auto-reply and device behaviours and adds them to `tcp.printer()`. It then calls `StartOnOwnLoopbackAddress(9100)` and stores the outcome in `started`. The destructor calls `tcp.Stop()`. Tests in the image printing and pass-through files check `printer.ok()` and connect through `printer.address()`, which only forwards to `tcp.address()`. The cost is that the port-test header has to include `DeviceBehaviour.h` and `StatusBehaviours.h` for everyone. The start is also hidden inside construction, so a failed bind only shows up as a `false` flag.

I plan to move this into its own support header with a status-printer type. It keeps the public behaviour members the tests already reach into: `autoreply`, `device` and `tcp`. The real-time status and print-result behaviours probably need to stay attached as well. The print-image tests depend on the printer confirming the print and answering status, so I need to check that the new type still wires all four behaviours in. I am dropping the automatic start and the `ok()`/`address()` wrappers, not keeping them as thin forwards. Once they are gone, each test writes `ASSERT_TRUE(printer.tcp.StartOnOwnLoopbackAddress(9100))` and `printer.tcp.address()` directly, so a failed start fails at the line that caused it. A second helper alongside the existing one would only leave two ways to do the same thing.

There are some edge cases. The new type still has to stop the server when it is destroyed, either in its own destructor or through `VirtualTcpPrinter`'s, and that needs a look. `PrinterGoingAwayMidJob` creates `HangUp` with a reference to `printer.tcp` and adds it after the start. That order still works, but the reference must not outlive the printer. The port-test header and source lose the struct and the two behaviour includes. Any other test file that used `AnsweringPrinter` or relied on those transitive includes will have to include the new header or the behaviour headers itself, so I need to search for remaining uses.

The tests themselves are the check here, and their expectations stay as they are. A job should still arrive whole after the speed command. `WaitForThePrintedJob` should still get the print confirmation. The hang-up case should still end the job. In the pass-through tests, automatic status and resolution reports, battery and serial-number queries, raw writes, self-test and firmware should all behave the same with the printer started explicitly.